When several point filters run on colour or grey scan lines, such as tone curve, brightness/contrast, black/white point, invert and mirror, each one walks the whole band on its own. That repeats work. Runs of them should go through the lines in a single pass and give exactly the same bytes as running them one after another.

Right now FilterChain::Process loops over filters_ and calls each filter's Process on the band, so a chain of point filters touches every byte once per filter. Most of these filters change each byte only through a per-channel lookup table, and the mirror only reorders pixels. Lookup tables compose, and a mirror commutes with per-byte maps as long as the channel of each byte stays put, so one pass could do the whole run. The chain can't see any of this, though. LineFilter only exposes Process, Delay, Flush and ApplyToPalette. I'm adding two virtuals to the base class with default answers of false. Maps fills a ByteMaps (one table per channel, byte i using channel i % 3, and grey lines getting three identical tables). Mirrors reports pixel-order reversal. The base header then has to include FusedPoint.h to get ByteMaps.

I'm not making the chain recognise filter kinds. Each filter answers for itself and can decline, for example when init failed, when the image is a palette kind, or when BWPoint is on colour lines, where it works from the mean of a pixel's three bytes and so isn't a per-byte map. The fusing code also needs guards for zero or non-multiple line lengths and should allow at most one mirror per run. A test should run every subset of the point filters on RGB and both grey kinds, at odd, even and single-pixel widths, and compare the bytes against running the filters one by one.